Mouse selection and the clipboard live inside each paragraph editor, so a selection can't reach past one paragraph, and copy, cut and paste only work within it. The page should own mouse presses, drags and the clipboard, so a selection can run across paragraphs and the clipboard can follow it.

This is the abstract base that DivEditor derives from. It declares onTextEntered, onKeyPressed, onMousePressed, onMouseMoved and onMouseReleased as pure virtual, so every subclass has to handle the mouse. DivEditor is giving up its mouse handlers and its copy, cut and paste, since the page now feeds it presses and drags. If those three hooks stay pure, DivEditor either keeps empty overrides or stops compiling. I'm making the mouse hooks non-pure with empty default bodies and dropping the parameter names. Text and key input stay pure, because every editor still has to handle typing.

Callers dispatching through handleEvent still reach these hooks, and for DivEditor they now do nothing, which is the point. Any other subclass that overrides them keeps its behaviour. Tests should check that a mouse event sent to a paragraph no longer changes its selection, and that a page-level drag selects across paragraphs.